The fuzz target that steps through arbitrary bytes in every supported encoding checks character boundaries but says nothing about comparing texts. Sorting now relies on a character-aware multibyte comparison that must not read past a lead byte at a text's end. The fuzzer should also exercise that comparison, so ordering mistakes or over-reads on hostile input surface.

Today the fuzz target decodes an encoding and a text and checks three things: characters are never empty and never run past the text, the start of any byte's character and every cut are boundaries, and WholeLength keeps everything except a character cut short at the end. The comparison the list sort now calls, mbcs_chars::Compare, gets no fuzzing. Its unit tests pin only a handful of Shift-JIS, UTF-8 and other cases. I want arbitrary bytes pushed through it too. The text is already there, so I split it at n / 2 and compare the two halves. Each half goes into its own exactly sized vector, so a read past either end shows up under the sanitizer instead of landing in the neighbouring bytes.

Exact expected orders would need a second implementation. Instead I check properties that must hold for any correct ordering. Swapping the arguments flips the sign, so forward > 0 must match backward < 0. A result of zero must occur exactly when the byte vectors are equal. That equality check is fair for the default comparison without folding, since whole characters compared this way are equal only when their bytes are. Empty halves, and a lead byte left alone at the end of a half, are covered naturally. I also extend the header comment to state the new property.